The main window class currently owns every widget and handler as a direct member: the database-info labels, the pragma buttons, the table list, the SQL panel and the rest. This makes it very large and hard to work on. We are splitting it into separate pieces, one for each area of the window.

The tests for the Database tab need to survive that split. They cover the values shown on connect, the pragma toggles, the auto_vacuum and page_size rules, the Modify Pragma dialog, the integrity check and VACUUM. Each test should check exactly the same behaviour and messages as today. The only difference is that it reaches each widget through the area that now owns it.

Right now these tests treat TFPrincipal as one flat object. They read v.LabelTotalTables, v.LabelPageSize and the other info labels directly. They click v.BCambiarSynchronous, v.BIntegrityCheck and v.BVacuum. They call handlers such as v.BCambiarAutoVacuumClick() straight on the window. They also check the table count through v.LBTablas. Once the window's members move into per-area parts, none of these names exist on the window any more, so the file stops compiling.

Most of what this file touches belongs to the Database tab: the info labels, the refresh button, the pragma buttons and the integrity and vacuum buttons. I'll reach all of those through v.base(). The one exception is the test about a file that once had tables. It asserts that the table list is empty before flipping auto_vacuum, and that list belongs to the tables area, so it goes through v.tablas(). I'm keeping the direct handler calls in the refusal test. The buttons are hidden once a table exists, and the point of that test is that the handlers enforce the rule themselves. So the calls become v.base().BCambiarAutoVacuumClick() and v.base().BCambiarPageSizeClick(), inside the same ejecutarComando wrapper.

Some things stay on the window itself: the connection object LConn, CerrarBase, AbrirArchivoBase and EjecutarSentencia. I'll leave those calls untouched. The integrity-check test closes the file, damages page 10 and reopens it through the window. The vacuum test opens a transaction through the window. Both keep working exactly as before.

I could add forwarding members on TFPrincipal so the tests would not change at all. That would keep the old monolithic surface alive, which defeats the split and doubles the places a widget can be named. Going through the owning part makes each test say which area it exercises, which also reads better. The accessors probably return references to types that the window header only forward-declares. If so, this file needs to include the headers for the base and tables parts before it can dereference them. I'll add those includes next to the fixture include. The other window test files need the same treatment: the object-management tests go through the structure and tables parts, the SQL panel tests through the SQL part, and the settings tests through the base, data, SQL and tables parts.

Nothing about the expected behaviour changes. The values read on connect stay as they are, for example 4096 for page_size, 2 for synchronous and -2000 for cache_size. The message texts are the same, including "Integrity Check OK", the damaged-page detail and the VACUUM-inside-a-transaction error. The order of dialog answers and the p.agotado() checks are the same too. That is the guard for the refactor. If any assertion needs a different value after the move, the split has changed behaviour, and that needs fixing rather than the expectation.

There are a few spots to watch. The OnOff loop builds Caso structs from raw widget pointers, so the pointers must come from the part and not from a temporary. base() presumably returns a reference to a long-lived part, so that is fine, but it is worth confirming. The CacheSize test builds a braced list of QToolButton pointers from the part in the same way. After that, I'll run the whole suite to confirm the file compiles and every case still passes unchanged.